The trailing comments on the first five fields of the LineProfile struct are padded out to a column further right than the layout rules ask for. Align them the way the project's formatting expects, so the file passes the format check and later edits don't produce spurious whitespace noise.

In LineProfile, the comments after values, pixels, maxValue, settings and edge sit several spaces past the longest declaration. The widest one, "std::vector<double> values;", is followed by five spaces, and the shorter ones are padded to match. That is wider than a formatter aligning trailing comments with the usual two-space gap would leave. So whoever runs the formatter over the file will see these lines rewritten, and that noise mixes into unrelated changes. The fix is whitespace only. I keep the comments aligned with one another and close them up so the widest declaration has two spaces before its comment. The comment text, field order, types and defaults all stay as they are: maxValue stays 255, edge stays 0.0, and edgeIsSubPixel stays false.

I don't touch edgeIsSubPixel or the block comment below it because they carry no trailing comment to align. I also don't reflow the long comment lines, since they already fit the width in use. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same treatment, but that is for a separate look.